The test axis chart keeps its own canvas, rectangle, depth and 3D flag, but axes now need a real chart panel. The panel is what they measure against and draw on, and it also parents their framed titles and labels. Engine tests should exercise axes against a panel, with the same default chart rectangle and a 2D view.

Right now FakeAxisPanel answers Canvas, ChartRect, ChartWidth, ChartHeight, Width3D and View3D from its own fields. The rectangle is 40, 20, 360, 260, and depth and 3D are off. The axis code is moving to go through Panel(): ChartRect, ChartWidth and ChartHeight become fields, View3D() a call. Framed titles and labels also need a parent panel. So the fake has to hold a TestPanel and hand it out. The recording canvas becomes the panel's Record(), so existing tests that inspect Canvas3D keep working.

The panel's width and height are stored separately from its rectangle. Setting only ChartRect would leave them stale, so I add a SetRect that writes all three together. The constructor calls it with the old default rectangle and turns 3D off explicitly. I don't rely on the panel's own defaults for the rectangle or the 3D view. Tests should check that positions placed from the default rectangle are unchanged. They should also check that a SetRect with a different rectangle moves StartPixel accordingly.